In block view, loading a block locks out input until every tile has arrived, so the user cannot move the view meanwhile. The view should stay movable during a block load, and a move should drop the old block's unrequested tiles, start the new one, and never paint stale tiles.

Today LoadBlock hands the client the whole block's fetch order up front through one UrlsToFetch generator. A client with several connections reads ahead as far as it can, so most of the block may already be requested before keepGoing is asked again. The caller also passes a keepGoing that always returns true, and RefreshBlock blocks all input, so a move cannot stop anything anyway. I want LoadBlock to take atOnce, normally the source's connection count, and follow only one group of that many tiles at a time. Each group is then a single round trip, and PumpEvents plus keepGoing run before every tile. When keepGoing turns false, later groups are never handed to the client. I prefer this to keeping the single up-front generator with its keepGoing check, because that check only runs when the client reads ahead, which is too early to catch a move. An atOnce below 1 counts as 1. With a group of 1 there is no Follow at all, and the scope guard still unfollows at the end.

A tile that arrives after a move must not be painted, so the shown callback checks keepGoing first. On the form, RefreshView sets viewMoved_ while a load is under way instead of starting another one, and RefreshBlock loops until the view settles. RefreshBlock also needs an input filter so the controls that move the view stay enabled. ShowTile should ignore a slot beyond blockImages_ in case the block shrinks. Tests should check that no group after a false keepGoing is requested, that nothing is shown after it, and that atOnce of 0 acts as 1.